The tournament setup knows nothing about tables. Directors running more than one table want to give a number of tables, the seats per table, and the order tables break in, and have these saved and checked like the other settings. Without that, the program cannot draw seats, balance tables or say which table breaks.

Today the header lists seventeen setup keys. Their kinds are Switch, Amount, Chips, Round, Cut, Unit and Shares, and each number goes into a Setup member through a pointer. A table count or seat count does not fit any of these kinds. Both need their own bounds and their own default when blank: one table and nine seats. The break order is not a single number at all; it is a list that depends on how many tables there are. So I add three kinds, Tables, Seats and BreakOrder, and grow the array to 20. Tables and seats get their own branch in parseSetup and are written into the layout, not through the member pointers. BreakOrder is skipped in the loop and checked only after the table count is known.

The new parseBreakOrder splits on commas or whitespace. It rejects any part that is not a number, is out of the range 1 to tables, or repeats. Empty text gives an empty list, which means the highest table breaks first. Tests should pin down blank input, "3, 1" with three tables, a duplicate, zero, a number above the table count, and extra separators. The options dialog needs the matching boxes and the checkSetup wiring.